The assay window's "save as CSV" and the calculator's assay CSV output have different layouts. The window writes a headed cut table and "figure,value,unit" records, with pressures in kPa. The calculator writes field-named records. Anyone scripting against these files has to handle two formats. The window's CSV should be the calculator's layout, byte for byte, so one reader handles both.

Today this file builds its own CSV. `csvText` turns a `TextTable` into lines through `csv::line`. `assayFiguresCsv` joins `cutTable(figures, true)` and `oilTable(figures, true)` with a blank CR LF line. `writeAssayCsv` saves that. The calculator's `writeAssayCsv` writes a different layout: a field-name heading, a record per cut, then an oil record and follow-on records. Two writers for the same figures will keep drifting apart. I don't want to bend the window's tables into the calculator's shape. Instead I'll move the one CSV writer into the assays library as `assays::assayFiguresCsv`, and have both the calculator and this window call it. Then the local `csvText` and the window's `assayFiguresCsv` go away. So do the `csv/csv_writing.h` include and the header's declaration and comment. The header comment should point at the calculator's layout instead. `cutTable` and `oilTable` stay, because the HTML report and sheet probably still use them.

Pressures change unit in the CSV: the old test expected a kPa text for the true vapour pressure, and the shared layout carries MPa. The test should check that the oil's record holds the Reid and both true vapour pressures in that order, and that a component cut like propane still starts a line. It should also write through `writeAssayCsv` into a temporary folder and compare the file's bytes with `assays::assayFiguresCsv`, so saving adds nothing.